When a placeholder cannot be turned back into a plain file while files on demand is being switched off, the turn succeeds but says nothing. The user never learns that the switch-off is stuck, which files stayed, or why. The turn's report should carry one problem line saying so.

Today `switch_off_on_demand` returns `Result<void>`. It folds every `revert_placeholder` outcome into one `all_reverted` flag and sets `session.reverted` only when that flag stays true. Each failure's error is thrown away, so `sync_once` cannot report anything. A failed revert is not fatal: the next turn retries, and the turn should still succeed. Making it a hard error would be wrong. Instead I change the return type to `Result<std::optional<PathNote>>`. Real failures such as `check_room` still go through `fail`. `sync_once` holds the note and pushes it onto `report->problems` only when the report succeeded.

I want one line, not one per placeholder. It names the first stuck path, with the layer's error text, and counts the rest. A test should check the exact text for a single failure. It should check the "2 others neither" ending when three fail. Once reverts succeed, it should check that problems are empty, `reverted` is set, and the stuck file was reverted only once.